A simulated station can only generate CCM values from generators, so it cannot stand in for a real actuator such as a valve or a motorised window. Such an actuator is told where to go by a command CCM that another node sends, and it reports where it actually is through a state CCM. We want a node's state CCM to follow the commands it hears, moving over time toward the commanded value. Scripted fault events should affect that actuator, including making it go silent. Without this, control logic cannot be tested against a simulated plant that answers its commands.

Today every CCM in a Station carries a generator. runCcm asks `ccm.generator->value(...)` for the value, adds noise, and sends it. applyEvents matches scripted events against each CCM's settings and adjusts generator behaviour, such as ramps. Nothing lets a received value feed back into what a node sends. The config reader is also being split: ReadCcmFields holds the common fields, and a ReadCommand path fills an ActuatorSettings with the command's type, room and region. Each NodeSettings will therefore probably carry a list of actuators, each pointing at one of its CCMs by `stateIndex`.

My plan is to attach an optional Actuator to the Ccm entry rather than write a special generator. The actuator needs input from outside (commands) and time to move, and a generator reads only elapsed time, a step flag and randomness. In addNode, after the ccms are built, I place each actuator at `first + stateIndex`. `first` is 1 when the node has a condition CCM, because that CCM sits at the front of `node.ccms`; missing this offset would bind the actuator to the wrong CCM. A new public `Station::command(type, room, region, order, value, seconds)` walks every node's CCMs and forwards the command to each actuator whose `obeys` matches. The receive side, which still needs a look, has to call it. In runCcm, an actuator that reports `silent()` returns before anything is sent. Otherwise its `position(time_)` replaces the generator value, while the existing noise and the rest of the send path stay as they are. In applyEvents, an event with a Fault other than None goes to the matching actuator with its rate and time. It then skips the ramp handling, even for CCMs without an actuator.

Tests should check three things. A command moves only the actuators whose type and address match. The position reaches the target over time, and the condition offset picks the right CCM. A silencing fault stops sends.